The fuel content pie is misleading today when a fill-up has no recorded quantity. That fill-up is silently skipped, so the pie shows the tank's brand shares as if nothing had been added. We can't know the content in that case. The run should stop with an error and leave the previous pie as it was, instead of showing wrong shares.

Right now `mix` walks the fills and just `continue`s past any `TankFill` whose `quantity` is empty. The header comment even says such a fill "adds and replaces nothing". That is wrong in practice. Fuel did go into the tank, and we don't know how much, so every share computed after it is a guess. Returning an empty list can't carry that meaning, because empty already means "no full fill-up started the tank" and the page just shows an empty pie for that. So I'm changing the return type to `std::optional<QList<BrandShare>>` and returning nullopt as soon as any fill lacks a quantity, even one that comes before the first full fill. I'll update the header comment to match.

On the page, nullopt should throw an `AppError` (ConvertError) saying the fill-up has no quantity. It has to throw before `setPoints`, so the pie keeps what it had, and after the notice is hidden. The existing mixer tests need to unwrap the optional, and the "adds nothing" case goes. New tests should pin three things: an unknown quantity anywhere gives nullopt, including on a full fill; a zero quantity still mixes; and the page run raises the error while leaving the old pie and no notice.